Other subsystems, such as the transfer or synchronization merge, need to delete a firm's address together with its documents and contacts. Today that is only possible from inside the address list window, against the main agenda connection. The deletion should be callable against any firm database and should report whether a row was actually removed.

Right now DeleteAddressRows sits in an anonymous namespace in the address book code. It is hard-wired to MainData().ADOConAgenda and returns nothing. In one transaction it deletes the Adresar row and the Dokumenty and Kontakty rows whose CisloAdr matches, and it leaves the files in the shared document folder alone. A caller outside the address book, probably the transfer merge I'm working on, can't reach it and can't point it at another connection. It also can't tell "deleted" apart from "already gone". I'll pull the function out of the anonymous namespace and declare it in the address book API header. I'll forward-declare TADOConnection there instead of including it. It will take the connection as a parameter and return the row count from the Adresar DELETE, which is 0 when the address no longer exists.

I'm not duplicating the three DELETEs in the caller. Keeping them here keeps the all-or-none transaction and the rule that the files stay in one place. TfrmAdresar::DeleteCurrentAddress will pass MainData().ADOConAgenda, so its behaviour stays the same. Tests should check three things: a present address returns 1 and takes its documents and contacts with it, a missing id returns 0 and changes nothing, and the document files are still on disk afterwards.